When the back-end stops responding partway through an address database download, the update job waits with no limit and holds its thread. The download should instead be abandoned after the back-end time-out. No partial new file should be left behind, no local update should be flagged, and the usual "Download AddressDB Failed." message should be logged.

The data update job fetches the latest.json descriptor and then downloads the referenced sqlite file. The file download probably runs without the time-out that governs other web-service calls, so a server that accepts the request but sends the body late keeps CheckForNewDB blocked for as long as the server chooses. The fix that fits is to apply the same back-end time-out setting (QGX_WEBSERVICE_TIMEOUT_MS) to the file transfer and treat expiry as an ordinary download failure. That reuses the existing failure path, which already avoids touching the new file and leaves updateLocal_ as it was. A separate hard-coded limit for downloads would drift from the configured value. Which client call needs the limit still needs a look.

The test should lower the time-out to 1000 ms with a ScopedEnv and have the fake back-end delay the file reply by 60 seconds. It then checks that CheckForNewDB returns in well under 50 seconds, that no .new file exists, that the update flag stays clear, and that the failure message is logged. The fake server's reply type needs a delay field to support this, and the test needs to include <chrono>.